Our FTP client breaks against pure-ftpd. Asking for a listing with a mask such as "*.csv" fails with "550 Can't check for file existence", so no incoming file is found. Names the server stores as UTF-8 are decoded as Windows-1252 and re-encoded on the way back, so downloading, renaming, moving or deleting them targets bytes the server does not have. The client must work with such servers the same as with others, in active and passive mode. Listed names should be shown readably and sent back exactly as the server gave them. Callers also need a reliable way to ask whether a remote file exists.

Today nameList builds an NLST argument from the current folder plus the mask and sends it as a custom request. Every name, listed or typed, goes through db::encode and db::decode, which is the module's Windows-1252 code page. checkName, a free function, also refuses any name that does not round-trip through that code page. So a UTF-8 name like "ÍÑ" becomes mojibake in the list. Sending it back either fails the round-trip check or produces different bytes, and RETR, RNFR or DELE miss the file. Separately, pure-ftpd rejects NLST with a mask, which is why listing by mask fails there.

For the mask, I could try NLST with the mask and fall back on failure. But the server's own globbing also differs in case rules, so it is simpler to always list the bare folder and match on the client. I'll turn the mask into a QRegularExpression through wildcardToRegularExpression, case-insensitive, with "*" when the mask is empty. The fetching moves into a listFolder(folder) helper that returns raw bytes. It strips a "folder/" prefix as before and now also drops "." and "..", since a bare listing can include them.

For names, I don't want to guess an encoding and re-encode it. Instead I keep a map, m_listed, from the shown path (folder plus decoded name, joined with "/") to the exact bytes the server returned. For display, serverNameText decodes with a stateless UTF-8 decoder and falls back to db::decode if it reports an error. serverNames then turns each path element into the listed bytes when that prefix is known, and into db::encode otherwise. commandPath and urlPath both go through it, so they stop being static. checkName moves into the class and takes the whole path plus an index. A listed element skips the code-page round-trip test, and every other rule stays. m_listed is cleared on connect, together with m_dirs and m_entryPath.

Rename needs care. Moving a listed UTF-8 file into a history folder, or adding a suffix, makes a new name that was never listed. Encoding it in Windows-1252 would change its encoding on the server. So if the source's last element was listed as UTF-8 bytes that differ from its code-page encoding, resolve is called with utf8Name set. That lets the last target element skip the code-page check, and it is sent as UTF-8 unless the target path is itself already listed. Names the module writes itself, plain ASCII or code-page text, still go out in the code page.

exists(path) is new: it lists the parent folder and checks whether the last element's server bytes are in the listing. Going through the listing behaves the same on every server. A "no files" reply, as judged by isNoFilesReply, means false, and any other error is rethrown. The header comments for nameList, rename and the class need updating to match, and the QRegularExpression, QStringDecoder and QHash includes need adding.

A test against pure-ftpd, in both active and passive mode, should pin down the following. Masks filter case-insensitively, and the full list includes a subfolder but no "." or "..". exists is true for a UTF-8 name and a folder, and false for a missing file. Downloads of both a UTF-8 name and a Windows-1252 name return the right contents. A UTF-8 file renamed into a subfolder keeps its UTF-8 bytes. Deleting a code-page name works. Renaming to a new non-ASCII name the module chooses lands in Windows-1252.